The module's shared helper headers (logging, host error reporting, UTF-8 and native-path conversion) are spread across an AddOn folder and bare top-level includes, so each file reaches them differently. They should all sit in one place and be included the same way everywhere. Behaviour must stay unchanged.

This library-import file pulls HostErrorReport, LogStream, NativePath and Utf8 through the AddOn/ prefix. It also includes AddOn/ElementEvents.hpp. Other files include the same helpers as bare names, such as "LogStream.hpp" or "HostBoundary.hpp", which only resolve through include-path settings. Some also include BulkImport/BulkImportState.hpp for module state. Putting everything under one Support/ prefix gives each helper a single spelling and removes the reliance on extra include directories. I choose that over adding AddOn/ to the bare includes because these helpers are not specific to the add-on entry code.

In this file, the ElementEvents include becomes the header that handles stamping placed objects, which is probably the only part this importer used. I still need to check that the move leaves no symbol unresolved. Every file that includes these headers has to change together, and the build settings probably need checking too. No runtime behaviour changes, so the real check is a clean build with no stale path left behind.